Today an export's bytes are produced only at the moment it is saved. When a run saves several exports, each one waits for the one before it. I want to produce an export's bytes ahead of its turn, possibly beside others, in the folder it will land in, without any name there showing up or being taken early. When its turn comes, it should be saved exactly as the streaming save would have saved it at that point: the same free name, the same temporary file, the same errors and the same leftovers. Callers should see no difference except the timing.

The streaming save does everything in one pass. It creates the parent folders, checks free room against `size_floor`, and picks the first free numbered name. It writes the producer's bytes to the ".partial" beside that name, then loops on `rename_no_replace`. If someone took the name in the meantime, the loop moves on to the next free number. Bytes and naming are bound together, so the bytes cannot be made before the name is chosen, and choosing the name early would claim it in the folder.

I want to split the making from the naming. The producer writes into a fresh file that has no name, created in the target folder so that it can later be linked there. A name is given only when the save's turn comes. At that point I repeat the streaming steps in their order. I make the parent folder, find the first free number, and give the unnamed file the ".partial" name through a naming call that behaves like the fresh-file create: it unlinks a stale entry first, fails on a folder there, and never links over an entry. Then the same rename loop runs. A naming failure comes first in that sequence. The streaming save would have failed at the partial's creation before writing anything, so in the new path that error takes priority over a producer throw, a late close error or a refusal.

To keep the two paths from drifting, I pull the parent-folder step and the rename loop out of the streaming save into shared helpers. The streaming save then reads as parent, room check, number, write, move, and the new path reuses the pieces. The room check is left out of the deferred save. The caller settles room for all its exports before making any of them, and checking again per file would fail on room that the caller already counted in its total.

After naming, the outcomes in the deferred save come in this order. If the producer threw, I close the file, discard the partial and rethrow the stored exception. A close error discards the partial and becomes an I/O error on the partial path. A refusal discards it and becomes a message error. Otherwise the rename loop takes over, and it still discards the partial when the names run out or when the rename fails for any reason other than an existing entry. If no unnamed file could be made, the export is simply streamed now through the same producer. Since the room was already settled, that call probably ought to keep the default floor of zero. I also rethrow a stored failure in that branch in case one is ever recorded without a file, though the making step only stores one after the file exists.

The header needs the declarations and includes for this. The platform layer needs `create_unnamed` and `name_as_fresh`, and a check for whether unnamed files can be linked, since linking goes through /proc. Where the file system has no such files, the making step has to fail cleanly so that the fallback path takes over. I still need to check how callers use `can_link_unnamed` to decide whether to make exports early at all. I also need to check that the folder exists before the making step. If it does not, creation probably fails and the export falls back to streaming, which is correct but slower.

Tests should run the same scenarios through both paths and compare the results: the saved name, the error, and what is left in the folder. The scenarios are a stale ".partial" that gets replaced, a folder in the partial's place that fails the save, a producer that throws, a producer that refuses, and a name taken just before the rename through the `before_export_rename` hook, which should move the save to the next number. A file system without unnamed files should still save by streaming.